Right-clicking in the file list needs to work when it arrives as Qt's context-menu event on the tree itself. Today the right menu does not reliably appear that way. The expected behaviour: a plain right click on a row opens the file menu. Alt on a row does not open it. Empty space opens the file menu even with Alt. Shift on a row opens the system shell menu for that file instead. Right-clicking the header opens the column chooser, already filled. Users depend on these menus, and the rules should hold however the click is delivered.

The file list is a vt::TreeView driven by FileListView, FileListColumns and FileListMenus, with FileListMenusDeps providing showShellContextMenu. The existing menu test exercises the file menu's items and actions but never sends a real right click. I suspect the menus are opened from mouse-press or mouse-up handling rather than from the QContextMenuEvent that Qt sends to the viewport and the header. If so, a context-menu event reaching those widgets never reaches FileListMenus. I still need to confirm where the current hookup lives before changing it.

I want one routing point per widget. The tree's viewport and its header each receive the context-menu event, and FileListMenus decides from it. On the viewport it hit-tests the position. If there is a row, modifiers from the host pick the branch: Shift goes to showShellContextMenu with the row's full path, Alt opens nothing, and no modifier opens FileMenu. Off any row the file menu opens whatever the modifiers, since Alt only means something when a row is under the cursor. The header always opens the column chooser, which should be built or refilled when it opens, so its items reflect the current columns. Reading modifiers from the host, not from the event, keeps the logic testable and consistent with the rest of the view. Handling the event instead of raw mouse buttons also covers keyboard and platform-generated menu requests without duplicating logic.

Edge cases: the Shift branch must pass the file's full path rather than the display name, and must not also open the file menu. The empty-space case needs a point clearly below the last row. ColumnChooser may be null until first use, so the header path creates it.

The test builds a real tree with fcColumnCount columns and a visible header. It fills one row, a.wav, and sends QContextMenuEvent directly to tree.viewport() and to the header. It checks five things: FileMenu().IsOpen() for a plain right click on the row, closed with Alt on the row, open below the rows with Alt, and shellPaths equal to the single full path with Shift, with the file menu still closed. For the header it checks that ColumnChooser() is non-null, open, and holds more than 10 items.